The menu and chooser tests still use snake_case names that the rest of the project is moving away from. The local Case struct fields are title_column, frame_left, inner_right, hot_key, frame_right, frame_bottom and first_item. The tests also call the headless terminal's pending-key counter as pending_keys(). These tests should follow the camelCase naming used elsewhere, and they should keep building as the test terminal's accessor is renamed across the suite. Nothing about what the tests check should change. Every expectation, table value and message should stay exactly as it is.

This test file builds the menu bar and pull-downs against a HeadlessTerminal and a Console. It checks layout from table-driven cases. Two of those tables declare their fields in snake_case. The TableLayout case has menu, title_column, frame_left, inner_right and bottom. The EveryPullDownFrame case has hot_key, frame_left, frame_right, frame_bottom and first_item. Several tests also end by asserting that the terminal consumed every scripted key, through t.pending_keys() or term.pending_keys(). In RefusedPlacesDrawNothing, one key is expected to remain.

The need is consistency. The project's C++ otherwise favours camelCase members, as in session.messageLine. The terminal accessor is being renamed to pendingKeys() across the test suite, and the other test files that use it move to the new name too. If this file kept calling pending_keys(), it would probably stop compiling once the accessor is renamed. So that part is required, not cosmetic. The struct field renames are local style fixes and touch nothing outside the file.

I'll rename the fields to titleColumn, frameLeft, innerRight, hotKey, frameRight, frameBottom and firstItem, and update every use inside each loop. The brace initialisers in the cases arrays are positional, so they need no edits. The order of fields stays the same, and each value still lands in the same slot. One alternative would be to keep a snake_case alias for pending_keys on the terminal during a transition. That would leave two names for one thing, so I'll just switch the callers. I also keep menu and bottom as they are, because single words are already fine.

The fiddliest edits are the frame checks in EveryPullDownFrame. Each of the four corner assertions uses the renamed column twice. The first-item check computes n from firstItem and reads columns frameLeft + 2 through frameLeft + 1 + n. The attribute checks read frameLeft + 1, frameRight - 2 and frameRight - 1. These expressions must keep exactly the same arithmetic, so that 0x70 is still expected inside the highlight bar and 0x17 just before the right frame. SCOPED_TRACE should still report the hot key. In TableLayout the assertions compare MenuTitleColumn against titleColumn, and PullDownLayout's left and right against frameLeft and innerRight. PullDownLayout's own left, right and bottom members stay as they are.

Beyond this file, every other caller of the terminal's pending-key counter has to move in step. That includes the search, empty-catalog, delete-files and pick-list tests that go along with this. I should grep the remaining tests for pending_keys to make sure none is left behind. I also need to confirm that the terminal class now declares pendingKeys.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite compiles against the renamed accessor. The same assertions should keep passing with unchanged values: five menus in the table, the corner glyphs ╒ ╕ ╘ ╛ at the listed columns, and pending-key counts of 0 or 1 where they were before.